The web export is slow on large estates. Its documents hold tens of thousands of dates, and each one goes through the general "yyyy.mm.dd." date formatting, which is costly per call. Date fields should be written faster, with every character exactly as today, including NULL and out-of-range values, so that exported files stay the same.

Today DotDate(const QVariant &) hands every non-null value to DateToDotText. A date-time field is first reduced with toDateTime().date(); any other value goes through toDate(). DateToDotText probably goes through Qt's format-string machinery, which parses the pattern and builds the string piece by piece on every call. That is cheap once and expensive across a whole journal export. I will add a QDate overload that reads year, month and day with getDate and writes the eleven characters straight into a char16_t buffer: four year digits, a dot, two month digits, a dot, two day digits and a trailing dot. It then builds the QString from that buffer. The QVariant overload calls it for both branches, and NULL still returns DateToDotText(QDate()).

The fast path is only right for four-digit positive years. So invalid dates and years below 1000 or above 9999 fall back to DateToDotText, and padding and sign handling stay its own. Zero-padding of month and day comes from the /10 and %10 digits. A test should compare the two functions across ordinary dates, the year bounds 999, 1000, 9999 and 10000, invalid dates and NULL, and it should confirm that export buffers are unchanged.